The processor discovery code still carries its own ACPI MADT parser and a compile-time fallback for when the ACPI module did not exist. The ACPI module exists now and can map and parse the MADT itself, so there are two parsers to keep in step, and the single-CPU quirk and MADT address go through stub wrappers. Discovery should rely on the ACPI module alone. Separately, the MultiProcessor floating-pointer search of the first kilobyte of memory never really runs, because address 0 maps to a null pointer. That range should actually be scanned.

Right now the file picks its ACPI source with __has_include. If hw/acpi.h is present, madt_address returns acpi_info.madt and quirk_single_cpu reads quirk_state.single_cpu. If it is absent, both return a constant and only the MultiProcessor table is used. It also has its own madt_parse_cpus, with get64 and add_unique helpers, which checks the checksum and declared length, walks entries of types 0, 5 and 9, and fills an smp_cpu_table. from_madt maps the 44-byte header through physical_bytes, reads the length, rejects anything under 44 or over 0x100000, then maps the whole table and parses it.

The ACPI module is a fixed part of the build now, so the fallback branch is dead. Its MADT parsing in acpi_madt_parse duplicates what this file does, so any fix to entry handling would have to be made twice. I will include hw/acpi.h and hw/quirks.h directly, drop the two wrappers, and read acpi_info.madt and quirk_state.single_cpu in smp_discover. madt_parse_cpus goes away along with its declaration and documentation in the header. get64, add_unique and madt_header are only used by that parser, so they go too. get16, get32, byte_sum and mp_header stay for the MP-table code. I could keep the local parser and only delete the include guard, but that keeps the duplication, which is the real problem.

from_madt will map the table with acpi_map_table, which hands back the length, and parse it with acpi_madt_parse into an acpi_madt_info. The comment on madt_ids says that structure is too big for a 2 KB stack, so I make it a file-scope object next to the table. I copy its IDs into table.ids, stopping at smp_max_cpus, set table.count from id_count, and call take_ids as before. map_lapic now takes madt_ids.lapic_address. The header describes count as at most smp_max_cpus, and id_count is not clamped here, so I still need to check how take_ids uses count when it is larger. The length sanity limit moves into acpi_map_table, and I should confirm that it rejects short or huge length fields the way the old code did. The failure path does not change: if the APIC cannot be mapped outside x2APIC mode, cpus_found drops to 1 and the function returns false.

The other fix is in from_mp_table. search_floating(0, 1024) asks for physical address 0, which maps to a null pointer, and mp_find_floating returns -1 when area is null. So the first-kilobyte search has never run, and discovery went straight to the EBDA guess at 0x9FC00. Starting at 4 with length 1020 covers the same kilobyte without touching address 0. The signature has to sit on a 4-byte boundary, and the interrupt vector at the very start cannot hold it, so skipping the first four bytes loses nothing. One thing to check is whether search_floating adds its base back to the returned offset. If it does, the reported address stays absolute.

The header's opening comment should say the MADT is now read by hw/acpi.h's acpi_madt_parse. Any existing tests of madt_parse_cpus have to move to the ACPI module's parser or be dropped.

Tests should cover the following. With a valid MADT, the IDs in the processor table and the local APIC address passed to map_lapic match what acpi_madt_parse reports. A MADT with more entries than smp_max_cpus never writes past ids. The single-CPU quirk still skips both sources. And a floating pointer placed on a 4-byte boundary inside the first kilobyte (but past offset 0) is found by the low search rather than missed.